When another user is already closing a year or renumbering entries, starting a year-end close or a renumbering from this program is refused, but the reason given is wrong for the situation. The user is either told that entries are open somewhere or told that entries cannot be saved, when the actual problem is that another close or renumbering is in progress. The refusal should name that other operation and say what cannot be done meanwhile ("no se puede cerrar el ejercicio…" or "no se puede renumerar los asientos…"), stated once, with the year left untouched. Once the other program ends, the operation should succeed.

Today `lead()` in the error messages turns any `tableReservedElsewhere()` error into one fixed sentence: another user is closing or renumbering, so "no se pueden guardar asientos". That wording suits an entry editor that meets a reservation. It does not suit a close or a renumbering that fails to start because another one holds the entry tables. The close and renumbering tests only cover an entry left open elsewhere, through the `EntryOpenElsewhere` helper, so the reservation case has no check of what the user reads. My guess is that the refusal either borrows the "asientos abiertos" sentence or stacks the saving sentence on top of the operation's own refusal.

I want one sentence with a slot for what is being refused. That means `ErrorMessages::entriesReservedElsewhere(refused)`. `lead()` calls it and keeps the saving-entries wording, which probably becomes the default argument. The close and the renumbering pass "no se puede cerrar el ejercicio" and "no se puede renumerar los asientos". I prefer this to adding near-copies of the string, which would drift apart. The close and renumbering start paths still need a look, so that on a reservation conflict they use this sentence rather than the open-entries one and do not add a second refusal. The sentence must lead the message and be followed by a blank line before any detail.

For the tests, the helper moves into its own support header as `EntriesHeldElsewhere`. It takes a hold mode, either an open entry or a running close, and its member becomes `transaction`, because it is no longer always an editor. Both test files turn into data-driven tests with one row per hold. The close test checks the exact leading sentence and that "no se puede cerrar" appears exactly once. It also checks that the year stays open and that the close goes through after the other transaction commits. The renumbering test checks the sentence and that the run succeeds after a rollback.

At the transaction level, I pin down how write reservations meet other writers. Protected beside anything fails. Shared beside protected fails. Shared beside shared starts, and so does shared beside a plain writer that has not ended. Every failure must carry `lockConflict` and come back within 3000 ms rather than waiting. Once the first transaction ends, every reservation starts.